The soak bot can only exercise a game in a rig it builds for itself, with exactly one game window. That misses the case players actually hit: several games opened from the same launcher at once, each with its own loops and timers. I want to run the randomized soak against a game opened from a launcher that other tests, or other games, already share. The game should be reopened through the launcher the way a player does it and closed at the end. Soaking a single game on its own must keep working exactly as it does now.

Today Bot owns its GameRig by value, built from the game index and the full-screen flag. Every action goes through rig_.window: key presses, clicks on buttons and combo boxes, firing waiting timers, reading LoopDepth and BrokenInvariants, and the final close. When the window is not visible, the bot calls rig_.reopen(). All of this assumes the rig holds exactly one window for one game, so a second game cannot live beside it, and nothing outside the bot can reach the rig.

The fix is to stop the bot from owning the rig. The bot will take a GameRig& together with the GameIndex it drives, and it will look its window up through the launcher on each use: rig_.home->Game(game_). I prefer this to caching a window pointer. When the game closes and is reopened through the launcher, the form it gets may be a different object, and a cached pointer would go stale. For reopening, the bot will do what a player does and call rig_.home->PlayClick(game_). It will not call rig_.reopen(). That method probably belongs to the one-window rig and knows nothing about other games sharing the launcher.

Because the lookup can come back empty when the game is not open, the reopen check becomes "no window, or a window that is not visible". On that path the bot still releases every held key and reseeds SharedRandom from its own generator, and it still counts the opening. One thing needs care here. releaseAll runs before the reopen and now sends key releases to window(). If the form is already gone and the lookup returns null, that call hits a null window. I need to check what Game() returns for a closed game, and guard releaseAll or clear held_ without sending anything when there is no form. The rest of the code (FireWaitingTimers, checkInvariants, click, act, and the closes in onFrame and at the end of play) reads window() straight after. That is fine only if PlayClick opens the form at once, which I should confirm.

Soak keeps its signature and behaviour. It now builds the GameRig itself and hands it to the bot, so existing callers see nothing new. A new entry point, declared in the test header with GameRig forward-declared, takes a rig the caller already has and runs the same bot there. The header comment says that entry point opens the game from the rig's launcher beside whatever else is open and closes it at the end. The final window()->close() in play covers the closing part.

The invariants also change meaning a little. LoopDepth and BrokenInvariants are read from this game's form only. A check that "more than 1 loop runs at once" now means at once within this game. Loops in other open games are not counted against it, which is the right scope when several games share one launcher.

A test should soak two different games one after the other through a single rig, with the first still open while the second plays. It should expect no failures and the requested frame count for each. It should also pin that the reopen path works: after the bot's own Escape closes the window, openings goes above one and play continues. The plain Soak should give the same report for the same seed as before.